The qelcall tool only builds and runs on Linux and other POSIX systems. Its call code talks to the voice server through raw BSD sockets, fcntl, select and errno, so it cannot be built on Windows. Developers there have no headless way to place a test call. I want qelcall to build and behave the same on Windows: it should reach the server over TCP, open the UDP path the server announces, and report connection and read errors as it does today. It should also load the session library from beside the executable on either system.

Today the call code does all its networking by hand. `connectTo` resolves host and port with getaddrinfo for a given socket type and tries each candidate in turn. It connects with a blocking connect, then sets O_NONBLOCK through fcntl and turns on TCP_NODELAY for streams. `sendAll` loops over send with MSG_NOSIGNAL, and on EAGAIN it waits up to 100 ms in select. It uses select because qel_api.h declares its own poll. `readSocket` drains one descriptor with recv. A zero read on TCP fails the call, ECONNREFUSED on UDP is tolerated, and any other error except EINTR fails the call. None of this compiles against Winsock, and that is one obstacle to a Windows build.

The project already has a platform layer with a UDP socket, a resolver and Windows implementations. So the natural route is to push the socket work down into that layer, not to scatter #ifdefs through the call code. On the UDP side I can use the existing create/connect/setNonBlocking calls and loop over the resolved candidates until one succeeds. For TCP I want a stream type with a static connect, a receive that reports ok, wouldBlock, closed or failed, and a sendAll. I also need an isOpen on both types. To avoid duplicating the open/connect/non-blocking/close code per platform, I'll move those primitives into shared socket helpers that both socket types call. The resolver gets an optional flag so it can hand out stream candidates as well as datagram ones.

I'm also splitting `readSocket` into `readTcp` and `readUdp`, because the two paths really differ. TCP must tell apart an empty buffer, an orderly close and a real error, and the last two end the call. For UDP, I'll simply keep reading while receive returns ok. Any other status ends only this round, since network detection falls back to TCP by itself. This is slightly broader than the old code, which failed the call on UDP errors other than ECONNREFUSED. I think that is the right behaviour for a best-effort path. UDP sends become a single send call instead of a retry loop. A failure still counts toward the limit of 250 send failures.

There are edge cases to check in the new stream type. EINTR has to be retried inside receive and sendAll, because the call loop no longer sees errno. The connect should keep the old contract: blocking connect, then non-blocking with TCP_NODELAY. On POSIX, sendAll must still suppress SIGPIPE. Error texts for TCP failures come from the UDP socket's last-error text. That only works if it reads the same thread-local error source, errno or the Winsock error, so that needs a look. If resolution succeeds but yields no candidates, `connectUdp` returns a closed socket with an empty error, just as before.

The rest of the tool needs changes too. main uses sigaction, readlink and /proc/self/exe. It should switch to std::signal and to a platform helper that resolves a path beside the executable. The default library name should be built from the platform's shared-library naming, and the help text should mention qel.dll on Windows.

Tests should pin down the stream type against a loopback listener. Receive should return wouldBlock on an idle socket and closed after the peer shuts down. sendAll should deliver every byte even when the peer reads slowly. The resolver asked for stream candidates should yield sockets that connect over TCP.